Comparing two files by their bytes costs one read more per file than it needs to: the comparer only knows a file has ended when a read comes back short or empty. When a folder walk compares many small files whose sizes it already has from the listing, those extra reads add up. The comparison should use a known size to stop reading as soon as it has what it needs. It must still give exactly the same verdicts when a file has grown or shrunk since it was listed, and a size must stay optional.

Today `ByteComparer::compare` sizes both buffers to `chunkSize` and calls `fill` on each side. `fill` keeps reading until the buffer is full or a read returns zero. A chunk that is not full counts as the file's end. So a file shorter than a chunk always costs one more read that returns nothing, and this happens on both sides. The walk already has each file's size from the listing, so that read is usually wasted.

I plan to pass the size in as an optional and give `fill` an `enough` limit. When the known rest of the file fits in a chunk, each side asks for the rest plus one byte, but `fill` stops once the rest has arrived. A file that still matches its listed size then ends without another read. A file that grew probably shows its extra byte in the same read, so it looks longer and gives `DifferAt` at the old end. A file that shrank comes back short, and the usual checks handle it. The buffers need to hold `chunkSize + 1` bytes so the extra byte always fits, and the end test becomes `*l < want`. I rule out trusting the size and reading exactly that many bytes, because that would hide bytes past the listed end. Asking the filesystem for the size again at compare time would only replace one call with another. With no size given, the loop behaves as it does now. Any other callers of `compare` and `fill` need a look so they pass the new argument.

The test should check verdicts and offsets against the size. It should cover: the size matches; the files differ inside it; one file has a byte past it; the size is smaller than both files with the difference past it; the size is larger than both files; the files end at different points below it. It should also use a file longer than a chunk with and without a size, so the limit only applies to the last partial chunk.